Operators' passwords are stored twice: as the Argon2id hash the server verifies, and as a short legacy digest in CDSENHOPER that the authorisation dialog compared. Password checks should rely on the server-verified hash only, so the short digest should no longer be computed, seeded or tested.

OperatorPasswordDigest builds its input by upper-casing the password behind a "qev-senha:" prefix. It takes a SHA-256 of that and keeps the first five bytes as ten upper-case hex characters. The demo seeding writes this into CDSENHOPER next to the Argon2id hash in DSHASHSENHA. The seed test asserts that the column equals the digest, and the OPERADOR table comment points the authorisation dialog at it. Since the decision now is that only the server verifies passwords through VerifyPassword, the digest has no reader left, so I delete the function rather than keep it around unused.

The seeding insert and the test's query and assertion on CDSENHOPER go with it. The schema comment should say the column is dropped by migration 7. I still need to search for any other caller of OperatorPasswordDigest, and for its declaration in the header. The test should keep pinning that each seeded operator's DSHASHSENHA accepts the password and rejects the password with "x" appended.